Some test sources don't follow the project's formatting style. Lines run past the column limit, initializer tables are aligned inconsistently, and one-line function bodies vary in layout. Bring these files into line with the configured formatter so that later diffs show only real changes and reviews stay easy to read.

In this test file, one entry in the table of cases for TipSheetTitle/FromTheInformationTextMadeSafe puts the input and the expected title on a single line. That line runs past the width the formatter enforces; the other entries are short enough. This is purely layout. I'll wrap that pair so the expected title starts on its own line, aligned under the input string. The strings stay byte-for-byte the same, and so does what the test checks.

The related test files have the same kind of drift: chained weight assignments, long prepare and query calls, and initializer arrays packed differently from the formatter's output. I'll run the formatter across all of them rather than hand-edit each spot, so that nothing is left half-done. I won't change any behaviour. To confirm, the suites should build and pass exactly as they did before, and re-running the formatter should produce no further changes.